When a long scan finishes while the user is working in another window, nothing outside the program tells them. They only find out by switching back. The dock or taskbar entry also shows no scan progress. A finished scan should post a desktop notification when the program's window is not the active one, and the taskbar entry should show progress while scanning, so unattended or background scans are noticed.

Today the platform tools interface can open files, show items in the file manager, show properties, open URLs and query power actions, but it cannot reach the desktop's notification service or the launcher entry. I'll add two operations to it. One posts a notification over org.freedesktop.Notifications, and it does nothing when that service is missing because the window's status text still says "Scan finished.". The other sends com.canonical.Unity.LauncherEntry Update signals with the progress clamped to 0..1. Every implementation of the interface must then grow these methods, including the test doubles in both test files. The doubles record notes as "summary: body" and push -1 for a hidden progress bar. The after-scan handling is also moving out of ScanFinished into its own TAfterScan object, which owns the countdown tick now. The scan-finished notification most likely belongs in that same finish path.

The notification should fire only when our window is not active. Otherwise it just duplicates what the user is already looking at. The test has to pin that down realistically. In the after-scan countdown test I'll show and activate a separate QWidget and wait until it really is the active window. Then I'll run the scan and expect exactly one note, "Sonvera: Scan finished. 0 duplicate groups found, 0 files.". The existing checks should keep holding: the power-off call, the auto-saved project file written first, and the form still visible.